Reading topic XML copies more text than it needs to. Embedded Base64 content is copied into a new byte buffer even when it arrives as one plain piece. Paragraph and link text is run through white-space collapsing even when it has nothing to collapse. The style name is copied on every paragraph element. Reading should avoid these copies and passes while giving exactly the same results, including for split, referenced, padded or malformed content.

Today ReadSimpleTextBytes builds a QByteArray by appending each plain ASCII piece and returns it trimmed. Non-ASCII content goes through a QString instead. Embedded pictures are almost always a single piece of Base64, so that copy is wasted. I want the function to return a QByteArrayView that points into the tokenizer's input when there is only one plain piece. That relies on the input outliving the read, which the header comment needs to state. When a second piece arrives, I seed a caller-owned Joined buffer from the first view and append to it. Returning an owned array plus a flag would still copy in the common case, so I don't take that route. ReadEmbeddedObject now owns the buffer and passes the returned view to DecodeStrictBase64.

On the text side, AddRVTextItem with TrimSpace true collapses every piece. I want an AddCollapsedTextItem that accepts text whose white space is already collapsed, fed from CollapsedText. CollapsedText probably collapses only when decoding actually met white space. ReadTextLink does the same thing by using Parser.text(foldable) and collapsing only when decoding met white space or pieces were joined. ParaStyleName can return a const reference to a constinit empty QString instead of a copy. Tests should check embedded content in every form: padded with blanks, split by comments, built from character references, wrong length, and containing a no-break space, which must fail. They should also compare piece-wise collapsing against collapsing the whole text across randomly mixed text and white-space fragments.